When the archive step copies saved report copies from the temporary folder into the archive folder, it overwrites any archived file with the same name. A device can send a report again with the same reading date but other counters. That report then replaces the earlier one in the archive, and once the mailbox deletes its messages the first report is gone for good. Each distinct report should keep its own archived copy. A report the archive already holds with the same bytes should not be duplicated.

Today copyFile takes the source folder, the target folder and one file name. It reads the source whole, writes the bytes beside the target as a ".part" file, removes whatever is at the target (link or file) and renames the part file over it. It returns an empty string on success or the failure text otherwise. Because it always replaces the target, a resent report with other bytes wipes out the archived one. The helper also duplicates the link-refusing write logic that the report folder code carries in its own form.

There is probably a shared placement helper for this, placeFile in FilePlacement, that the report folder's saveCopy also moves to. It never overwrites a file holding other bytes. In that case it picks the next free numbered name, and it treats a file with the same bytes as the copy already being there. So I keep only the reading and the name check for the source in copyFile and hand the bytes to placeFile. copyFile then returns a PlacedFile, which carries the name actually used and the error text. I also split the name into a source fileName and a target toName. The reason is that a copy numbered in the temporary folder (say "_2") should be numbered anew among the archive's files, starting from its first-choice name. The caller in ArchiveProcess has to pass firstChoiceOf(copy), record placed.name in its archived list and show placed.error. The temporary folder object has to live on past retrieveAll for that to work.

A test should cover two reports of one device with the same date but other counters. They should end up as a plain copy and a "_2" copy in one run. A later run should give a new report the next free number and leave an identical resent report alone, with no errors.